Closing the window and pressing OK in the settings dialog each store several settings, one file save at a time. If a save fails partway, for instance from a full disk or a file-size limit, the file is left half-updated. Such a group of settings should be stored entirely or not at all.

Today SaveIni replaces the whole file for each key. It refuses to write a file it could not read, applies ini::writeValue to the parsed bytes, and commits through QSaveFile after a flush. Form_Unload calls it once each for Left, Top, Width, Height and Status, and in the normal state it even writes Status twice. saveDialogSettings loops over dialogEntries and calls it once per key. Each of these saves is atomic, but the group is not. If a later save fails, the earlier keys are already on disk, and the window placement or the dialog settings end up mixed.

I'll add saveIniEntries, which takes one section and an ordered list of pairs. It folds writeValue over the bytes in that order and then replaces the file once, so the existing checks and the flush-before-commit apply to the whole group. SaveIni becomes a one-entry call. Form_Unload builds its list: the four placement keys only when the state is 0, Status whenever the state is not 1. It calls nothing when the list is empty, so a minimized window still stores nothing. The test runs the dialog's OK under a file-size limit, below the old size for a small file and one byte short of the new file for a small and a large file. It should check that the old file stays byte-for-byte, that no leftover files remain, and that exactly one "settings not saved" box appears.